The test driver's window lookup has two ways to read a title, and callers have to remember to ask for the encoding-agnostic one or a UTF-8 message box is missed. Every title lookup should match the name's raw bytes whatever its encoding, with no option to get wrong.

Right now XDriver::FindWindow takes an anyEncoding flag that defaults to false. With the flag off, Named reads the title through XFetchName, which returns the name as plain text. A message box names itself in UTF-8, so under the default it probably isn't matched. Only the anyEncoding path, which calls XGetWMName and compares the property's bytes over nitems, finds it. That's why this test passes true in both places it looks for kRefusedTitle, the polling wait and the check that no box appears. A flag like this is easy to forget, and a missed box in the "must be absent" check would pass silently.

I'll drop the flag and keep only the byte-for-byte XGetWMName comparison in Named. I'll remove the parameter from FindIn and FindWindow and update the comments. For plain-text titles the bytes should be the same, so existing lookups probably still match. Every caller that passed true, including this test, has to drop the argument, and I need to check the other callers too. The test should still find the refused box when interactive and report 0 when it is not.